Teletext and subtitles cannot be reached as ordinary commands today. There is no command to show or hide the teletext page and none to step to the next or previous subtitle. Without these, the actions cannot go into menus, onto keys or onto remote buttons the way channel up/down and volume can. I want all three available as regular commands.

This header gives each action a fixed numeric ID. The small numbers, such as kCmdChannelUp = 9 and kCmdVolumeUp = 14, are player-style commands. The 11000-range numbers are window commands such as kCmdOptions and kCmdVCR. Nothing here covers teletext or subtitle stepping. I will add kCmdNextSubtitle = 12 and kCmdPreviousSubtitle = 13, which fill the gap before volume in the player range. I will also add kCmdTeletext = 11008 next to the other window commands, because toggling the overlay is a window-level action. I keep each number fixed rather than generating it, since saved key bindings probably refer to these numbers.

The main window then has to register these IDs, with names such as "actTeletext". The teletext command's enabled check should pass when the overlay is already shown, or when the player exposes Subtitles(). Its checked state should follow TeletextShown(). A test should confirm that the new IDs do not collide with existing ones, and that lookup by name and by number both resolve.